Several source files each define their own small ASCII helpers (letter and digit tests, lowercasing, path-separator tests), with slightly different names and forms. The pattern builder in the file-list code even does raw ±32 arithmetic. I want one shared set that every file uses, so the copies stop drifting apart.

In MakeMatchPattern, each ASCII letter of the stored name becomes a bracket class so that matching ignores case. Today the code tests the two letter ranges inline. It derives the uppercase form by subtracting 32 when the character is at or above 'a', then appends that value plus 32 as the lowercase form. This works only because it runs inside the letter branch, and it reads as magic arithmetic. The same letter test is repeated in other files under the names IsLetter and IsAsciiLetter, next to copies of IsDigit, IsSep/IsSeparator, IsBlank and AsciiLower.

I'll include the shared character header and write the branch as IsAsciiLetter, emitting AsciiUpper(c) and then AsciiLower(c). That keeps the class as uppercase-then-lowercase, the same output as today. I could keep the local arithmetic, but then this would be the one file left with its own case mapping. The other files also need their local copies dropped in favour of the shared header. A test should pin that both 'a' and 'A' yield "[Aa]", that '[' and '#' stay escaped, and that non-ASCII characters pass through unbracketed.